The test sources and the control's C++ sources don't match the project's formatter settings. Trailing comments are mis-aligned, long calls and signatures are wrapped by hand in inconsistent ways, and macro continuation backslashes are ragged. Every touched file should be reformatted to the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file the trailing comments in the `Behaviour` struct don't line up. Most start three columns short of the comment on `unfilled`, which is the longest declaration. In the `Param` struct inside `RecordingPos`, the comment after `BSTR* text = nullptr` has extra spaces before it. Nothing here is a logic problem. It is drift from hand edits that the formatter would normally catch. The fix is to run the project's formatter rather than realign comments by hand, so the output is exactly what the tool produces and later runs stay quiet.

The same pass touches the other sources. It rewraps the `CoCreateInstance` assertion and the `Invoke` forwarding call, puts one IID per line in the supported-interfaces array, rewraps the long `PardakhtNovinArian` and `R_Pardakht_Novin_Buy` signatures, and realigns the backslashes in the property macros. Only whitespace and line breaks may change, so I should confirm that no tokens move. The existing tests should build and pass unchanged. No new test is needed; a formatter check on the files is the useful guard.